The Linux directory enumerator copies a full statx record for every entry it visits, because the current entry's metadata is stored as an expected-or-error value and each step builds a fresh one and assigns it over the old. On large trees this is needless work on the hot path. Each entry's metadata should be filled directly into storage the enumerator already owns. Behaviour must not change: properties(), status() and descent must report the same results, and a failed statx must still surface with its errno under the "statx" label.

Today the enumerator keeps current_ as a std::expected<struct statx, OsError>. In the loop that advances to the next name it assigns current_ = statxAt(top.fd.get(), raw). statxAt declares a local struct statx, calls ::statx through retryOnInterrupt, and returns either an OsError built from errno or the record by value. So each entry builds a struct statx on the stack, moves it into an expected, and then move-assigns that into the member. struct statx is a plain aggregate of a fair size, so each of those steps is a copy. This runs once per entry, which is where the time goes.

The fix I prefer is a small helper, statxInto, that takes the directory fd, the name and a reference to a struct statx. It runs the same retried ::statx call with kStatxFlags and kStatxMask and returns 0 on success or errno on failure. The enumerator then holds a bare struct statx current_ plus an int currentError_, and fills current_ in place. I could instead keep the expected and assign into its value, but that gets awkward when the previous entry failed and the expected holds an error. Splitting the record from the error code is simpler. statxAt should stay for its other callers and be rewritten on top of statxInto, so the syscall and the retry live in one place.

On the error path I have to read errno right after the call, inside statxInto, before anything else can overwrite it. Returning it as an int takes care of that. properties() and status() then build OsError{currentError_, "statx"}. That matches what statxAt produced, since it also labelled the failure "statx". currentError_ needs an initial value that means "no valid entry". I'll use ENOENT, because the old default-constructed OsError{} probably had errno 0. With 0 the new check would treat "nothing read yet" as success. isDescentPending_ now checks currentError_ == 0 before S_ISDIR on current_.stx_mode, the same short-circuit as before. Reading current_ after a failed statx is only fine because every reader checks the error first, and value-initialising current_ with {} keeps it defined.

Apart from those two accessors, descend() reads deviceOf and stx_ino from the entry, and it now takes them directly from current_. It only runs when isDescentPending_ was set, so the entry is known to be valid there. I should also grep the class for any other place that reads current_ as an expected, and update those too.

Tests should pin down that enumerating a tree still yields the same paths, properties and statuses. A directory is still descended into and a regular file is not. An entry whose statx fails, for example a name removed between listing and stat, still reports an error with the right errno and the "statx" label. It is also worth checking that a failure on one entry does not leak into the next successful one, and that a successful entry after a failed one reports correct data.